The UI driver tool lets a script select, check and expand tree nodes by path, but a script cannot see what the resource tree actually contains. To write a correct path, or to confirm that a parse produced the expected categories and items, one has to guess names. I want a step that prints the whole resource tree, indented by depth, with every category's items loaded first, so scripts and people can read the real node texts.

Today RunStep handles "select", "expand" and "check". Each resolves a node through FindNode, which walks from the root's child down by text and accepts a text up to its bracketed count. There is no way to print the tree. Categories are probably filled lazily, so a node that was never expanded likely holds no children yet. Printing the tree as it stands would then show empty categories. So before printing I fill each root child through target.main->ResourceViews->FillCategoryItems. That needs a look: it has to be reachable from here and safe to call on a category that is already filled.

I get the root by calling FindNode with an empty path rather than reading tvSwfRes directly. That keeps the step on the same starting point the other verbs use, though it still needs a check that an empty path really returns the root. A small recursive PrintNode writes each node's text(0) as UTF-8, indented two spaces per level, starting from the root at depth 0. The verb takes no argument. The header comment should list "dump-tree" with the other steps. A test should load a known movie, run the dump, and pin down the indentation and that category children appear even though nothing was expanded.